The warnings about piles that are not saved fall out of step with what is really on disk. A "pile not saved" or "log failed" box stays open, or still appears, after a retry or a session save has already written that pile. On Exit, a pile that is still being recorded gets retried, listed and offered "save elsewhere", even though its own end writes it. The user is also never told where earlier held piles were written before the window closes. Warnings should describe only piles that are actually unsaved, and Exit should report what it wrote.

Today mfTellPile takes only flags, a detail and a message. It either queues them in mvHeldBoxes while Exit holds boxes or shows them at once through mfMsgBox. Nothing links a box to the pile it warns about. mfTellPileLater defers the call with a queued invocation. So a save-failed box from mfRecvLocation, or a log-failed box from mfTellLogFailed, can come up after a retry or a session save has written that pile. A box that is already open stays open, still claiming the pile is lost. The close query has a related fault: it asks mfHoldsUnwrittenPile, which is true for any live samples no file holds. That includes the pile currently being recorded, so the query retries it, names it among the unsaved piles and offers a file dialog for it.

To fix the first part, a box needs to know which pile it is about. I will number piles with miPileId, taken from miLastPileId the first time a record takes live samples in mfPrepareLiveRecord. A continued record keeps its number, because it is the same pile. mfTellPile and mfTellPileLater get a pile argument that defaults to 0, meaning "not about a pile". With a nonzero number, the call first checks mfPileUnsaved and drops the box if the pile has been saved meanwhile. This covers the queued path and boxes held while Exit asks, which is why HeldBox carries the number too. Shown boxes go through mfShowPileBox. It keeps a QPointer to a TKsWin_Msg in mvPileBoxes, and mfClosePileBoxes closes those whose piles are now saved. I prefer the QPointer to a raw pointer because the box is modal and on the stack, so it can be gone by the time someone tries to close it. I could reuse mfMsgBox here, but it returns only when the user answers and gives me nothing to close from outside. The exception is when the session is ending or saving: mfShowPileBox falls back to mfMsgBox then, since closing from outside matters less there.

For the close query I will add mfHoldsRefusedPile: a record that holds unwritten live samples but is no longer being recorded, probably mfHoldsUnwrittenPile combined with !mbRecordOpen. Only such a pile is retried, named, or saved under a chosen name. The exit test becomes "no refused pile and mvUnsavedPiles empty" instead of mfUnsavedPileCount, which probably counts the live pile as well. In mfSaveUnsavedPilesElsewhere I will remember the pile id before the dialog and write only if it is still the same refused pile afterwards. The data button can set the pile aside while the dialog is open. In mfAskSave, a yes given while a new pile has started must not save the new record in place of the one asked about.

SaveRecordAsEndOfPile has to end a live pile the way its stop does. Otherwise a frame that arrives after the write adds a row the files lack. On the main window side, mfEndPileForExit should set mAcquisition.stopping after clicking stop.

Right now mfTellHeldPilesWritten waits until no pile is recorded. On Exit that point may come only after the window is gone, when the names go to the error output. I will add mfTellHeldPilesWrittenNow for the closing path and mfShowHeldPilesWritten for the box itself. The main window's close handling still needs a check to make sure it calls the new function before the window closes.

Tests should pin down several behaviours. A box whose pile a retry saves closes itself. A queued or held box for a pile that is already saved never appears. Unnumbered boxes still show. The close query ignores the live pile and still names a refused one. A continued record keeps its number. A yes to mfAskSave after the data button started a new pile leaves the new record unsaved.